The focus-timer tests can only check break behaviour by reaching into the cat overlay's private fields and writing them directly: the focusing flag, the break-news flag, the break end time and the bed time. This lets a test build states the cat could never reach on its own, such as news and a bed time set at once. It also ties the tests to how the overlay stores things internally. The tests should read the focus and break state through a read-only view. They should reach every state only through the calls the app itself makes, so that what they prove holds for real use.

Right now `CatOverlay` keeps `focusing`, `breakUntil`, `breakNews` and `breakBedAt` as loose members beside the letter `queue` and `carrying`. The only way a test sees all of them or writes them directly is `probe()`, which hands out writable references. `FocusPhasesAndBreakNews` marks the break announced by writing `breakNews() = false`. It fakes a pending announcement and a bed time together by assigning both, and it checks that ending the break clears them. `TheBreakIsAnnouncedThenSpentInBedWithThePhone` moves the bed time to now rather than letting time reach it.

I'm pulling the phase state into its own small object, and the letters into another. `CatOverlay` will hold them and expose them through const accessors. Tests can then take `const FocusPhase& phase = cat->focusPhase()` once and read `focusing()`, `hasNews()`, `breakUntil()` and `breakBedAt()` from it. I could keep the probe setters and only rename things, but that keeps the backdoor. It was also the reason the old test could mix news and a bed time, a state the real flow never produces.

Without setters, every state has to come from public events. Announcing is `cat->arrive(Arrival::announce(), now())`. A repeated report with a new end time must not bring the news back, and `breakUntil` must follow the new value. The combined "news and bed time" case splits in two. First, after the announcement, I assert that a bed time exists, end the break, and expect `breakBedAt` and `breakUntil` to be gone. Second, I start a fresh break so its news is pending, end it at once, and expect `hasNews()` false. I also check `snapshot().breakUntil`, so the public snapshot agrees with the phase. In the bed test, `clock.advance(*breakBedAt() - now())` replaces writing the bed time. The bed time then really arrives through the clock. I should confirm the fixture's clock supports that.

Elsewhere, `snapshot()`, `enter`, `tick`'s caption refresh and the away-step return condition in `stepActivity` now go through the phase and queue objects. `hasLetterToFetch` and `readingReport` move out of the overlay. The overlay tests drop `probe().breakNews()`, `focusing()`, `breakBedAt()` and `queueLetter()` in favour of `setPomodoro`, `deliver(Letter{})` and the announce arrival. The probe helpers that handed out those references probably go away as well.

Holding a reference to the phase is safe only while `cat` lives. These system tests don't rebuild it mid-test, but that should stay true. The tests should pin down four things: news appears once per break, announcing sets a bed time a third of the remaining time ahead, and ending a break clears news, bed time and end time on both sides of the announcement.